The macro console is tied to the editor's widgets. Manager reaches straight into the editor's console text edit and keeps a second text widget in step by hand. So the whole macro editor pane and the console window have to exist before any macro output can be recorded. We want the console's lines and state kept apart from any widget, so that the pane and the window can be built only when first needed. The tests should read console output without building the views.

Right now Manager::consoleAppend loops over ma_console and consoleWindowText_. It inserts the text with a coloured QTextCharFormat into each and then tracks consoleAtLineStart_ itself. consoleClear clears both widgets. buildConsole copies its font and block count from ma_console, so the editor's view must be built first. The editor builds its view in its constructor, table included. Tests read m.ma_console->toPlainText() and editor.ma_src directly. I'll move the text and its state into a console object that Manager owns. Views attach to it and it handles append, clear and revealing the end. The table moves into the MacroEditor constructor, and the view is built lazily behind accessors such as ma_src(), ma_console() and ma_exestop().

Edge cases: consoleAppend must not force the editor pane into existence just to check whether it is visible, so it asks hasView() first. The console window may not exist yet either, so showConsole builds it on demand. In this test file, text checks go through m.console().text(). The colour check still reaches the editor's ma_console()->document(). For that to work the editor's widget has to be attached and filled from the console's history, which probably needs a look. The test pins down the plain text, the error count and that clr empties the text. It also checks black versus errorColor formatting, and that the trailing "d " leaves consoleAtLineStart false.